The MQTT publisher wakes the session's thread for records and alarm events as they are posted, so a tick that brings records from several boards costs the thread more wake-ups than it needs. Each tick's records should reach the session together as one batch, to cut the session thread's CPU use.

Right now recordWritten and alarmChanged call m_session->post directly. MqttSession::post writes a wake byte when its incoming queue was empty. So the first record of a tick wakes the thread, the thread drains the queue, and the next record finds it empty and wakes it again. The session is being reworked so that post only queues and a separate flush() writes the wake byte. That means the publisher has to call flush itself, once per batch.

I'll route both paths through one private post(const MqttEvent&) on the publisher. It queues the event and, on the first event since the last flush, schedules a queued call to this that clears m_flushQueued and calls m_session->flush(). The m_flushQueued flag keeps it to one pending flush however many boards post in the tick. A queued invocation to this is probably safe at shutdown, because Qt drops pending calls for a destroyed receiver, but the lambda uses m_session, so I want to check the teardown order. The header needs the MqttEvent include for the new signature. A test should pin down that a burst of posts followed by a flush still reaches the broker, and that posted events are not picked up by the session's thread until something wakes it.